The window-spawning test helper (the one taking options like --color, --skip-taskbar and --flicker) does not match the project's formatting rules. Running the formatter over it produces edits: the xcb header sits in its own include group, and several long lines are wrapped differently than the formatter wants. Other X11 sources have the same drift. I want this file, along with the rest of the X11 code, to be exactly what the formatter outputs, so a formatting pass leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This helper creates plain X11 windows and sets properties on them. It sets WM_NAME and, when asked, a UTF-8 net name. It sets a class, size hints with a USPosition/PPosition flag, and a skip-taskbar state, a transient owner or a small icon when those are requested. Then it maps the windows. None of that logic is wrong. The problem is layout only. `<xcb/xcb.h>` is placed above the standard headers and split from them by a blank line. A handful of statements run past the column limit or wrap in a way the formatter does not produce: the reply assignment in `intern`, the WM_NAME and WM_NORMAL_HINTS `xcb_change_property` calls, and the icon `data` vector with the call that follows it.

The cause is that the code was written by hand to a slightly different style from the configured one. The formatter wants one sorted include block, so the xcb header drops into alphabetical place after `<vector>`. When an initializer is too long, it breaks before the `=` and moves the right-hand side to a continuation line. For argument lists, it breaks right after the opening parenthesis and packs the arguments onto the next line when they fit there. The other X11 files have the same patterns: merged include blocks, `locks[]` broken before `=`, and brace initializers rewrapped. That makes me fairly sure this is one formatter run across the tree, not a one-off.

I'd rather run the formatter and accept its output than hand-tune these lines. A hand-tuned version would just drift again on the next run. Another option is to loosen the configuration, for example keeping include blocks as written, or to fence this file off from formatting. That would leave the X11 sources formatted inconsistently, and the other files are being normalised to the stricter rules anyway. The helper should follow the same rules as production code.

The one change that is more than whitespace is the include move, so I want to be sure it is harmless. `<xcb/xcb.h>` probably brings in what it needs itself, and nothing in the standard headers depends on it. Placing it after `<vector>` should not change what compiles. Anywhere else in the tree that include order matters, it would show up as a build error, not a silent change, so a full build is the check. Everything else only moves tokens across lines. The string building with embedded `'\0'` separators, the hint offsets and the icon pixel values must come through character for character. I'll still look over each rewrapped call to confirm no argument was dropped or reordered.

Alongside this file, the other X11 sources get the same pass: the session connect code, the hotkey and event-tap grab loops, the property decoding helpers and the desktop key listener. They should all land in the same change so the tree is uniformly clean. Nothing beyond formatting should change in any of them.

There is no new behaviour to test. What I want pinned down is that the project still builds cleanly and that running the formatter on these files afterwards produces no edits. It is also worth running the helper once more with the icon, skip-taskbar and hints options to confirm its windows get the same properties as before.